When the app starts with a saved token, restoring the session treats every failure too bluntly. Any HTTP status, even a 500, 503 or 429, deletes the stored token and drops the user to the guest screen. An unreadable answer leaves a plain guest state with no explanation. A banned account is signed out silently. A passing server fault should keep the token, show the reason and let the splash retry. Only a 401 or a ban should sign out, and a ban should say why. A keyring that refuses to save a new token must not block sign-in.

Today `restore()` first reads the stored token and then asks `m_auth.me()`. Any `ApiException` that carries a status code falls through to `m_tokens.clear()` and ends in the guest state. That is why the existing test rows expect "500: token deleted" with `Guest`. Only a status-less exception, meaning no answer at all, goes to `setOffline` and keeps the token. A non-API exception, such as a body of the wrong shape, logs "Сессия не восстановлена" at debug level and sets `Guest` while keeping the token. This leaves the user signed out on screen with a token that nothing will use, and nothing tells them why.

The root of it is that "the service answered" is being read as "the service rejected the token". Only two answers actually say the token is bad: a 401, and a 403 whose body carries code `account_banned`. Everything else is a passing fault. That covers a 403 with another code, 404, 429, 500, a 503 during maintenance, a 200 of the wrong shape and a 200 that is not JSON. For all of these I want `Offline` with a readable message, the token kept, and the splash offering "Повторить". I also considered keeping the old split by status code and special-casing 5xx. That would still throw away the token on a 404 or 429, and it would keep the unreadable-answer path as a silent guest. A single rule, where only a rejection of the token signs out, is simpler and matches what the user expects.

A ban needs its own reason on the guest state. If the service sent a `message`, that text is shown, for example "Бан до мая.". Otherwise "Аккаунт заблокирован." is shown. A plain 401 or a plain expiry must leave the message empty. That is the reason I add a `message` column to `restore_data` and a check on `session->message()` after an expiry. Each offline row pins its exact text, such as "Слишком часто. Немного подождите." for 429 and "Ошибка на сервере. Попробуйте позже." for 500. The wrong-shape row also expects a warning "Ответ сервера не прочитан" rather than the old debug line, so the ignore-message condition moves to that data tag.

Then I need a test that the kept token actually works. In `passingFaultThenRetry` the first `me` answers 503 and the state becomes `Offline`. The peer then answers 200, and `retry()` should reach `Authenticated` while still sending "Bearer stored".

The second part is the keyring. `signedIn` currently awaits `m_tokens.write` with no guard, so a failing secure store aborts a successful sign-in. Instead, the token should serve the current run from memory. The user is told once through a `notice` signal, and nothing is written to the store. Logout must still end the token's use, because a store that cannot delete must not keep anyone signed in. The clear failure is only logged as "Токен не удалён", and the next request goes out without an authorization header. `loginWithRefusingStore` checks all of this, including that the notice count stays at one after logout. The token-storage tests probably need the matching guarantees: a refused write still serves reads from memory, and a failed clear still forgets the memory copy.

Elsewhere, the login form should show a wrong-shape answer and a ban reason on its error line. The API client probably needs to throw with a ban flag and a "from service" flag so that the session can tell these cases apart. Those pieces still need checking against these tests.